The audio format builders don't match the project's formatting style. In the MP3 format builder, the trailing field-name comments no longer line up: the comment on the block-size field sits further right than the others. The PCM builder's comments are padded to a column that no formatter would choose. Running the project formatter rewrites these blocks, so format checks fail and unrelated edits pick up whitespace noise. The file should come out exactly as the formatter leaves it, with every byte the builders write unchanged.

Both builders, PcmAudioFormat and Mp3AudioFormat, fill a TByteBuffer one WAVEFORMATEX field at a time. Each call carries a trailing comment naming the field, such as wFormatTag, nChannels or cbSize. The comments were lined up by hand. In the PCM block they sit several spaces past the longest call, sampleRate * blockAlign. In the MP3 block most of them sit at one column. The nBlockSize line holds a cast and arithmetic that run past that column, so its comment lands further right and the group looks ragged. The formatter aligns a run of consecutive trailing comments to just past the longest statement in the run, so neither block matches what it produces.

I could shorten the nBlockSize line instead, by computing the block size into a local first, and keep the comments at the narrower column. I'm not doing that. This is meant to be a whitespace-only pass, and adding a variable changes the code's shape for cosmetic reasons. Keeping the expression inline also keeps each field's value next to its name. So the PCM comments move in to two spaces after the longest call. The MP3 comments all move out to the column that nBlockSize forces, including the nFramesPerBlock and nCodecDelay lines after it, because the formatter treats the whole consecutive run as one group.

Nothing about the bytes changes. The field order, the values, the cbSize of 12 and the samplesPerFrame choice (1152 at 32000 Hz and above, 576 below) all stay as they are. So do the Scale and the rest of the TAviAudioFormat filling.

The same formatting sweep probably touches other files too. In the capture device layer, the parameters are renamed to lower camel case and long declarations wrap. In the test helpers, long one-line helpers and signatures wrap. Those renames stay inside each function, so callers shouldn't be affected, though that is worth a look. For testing, any existing checks of the WaveFormat bytes from both builders should pass unchanged, since the output is the same. A formatter run in check mode over this file should report no differences, and that is the real guard against the alignment drifting again.